The oil painting preview picks each output pixel with its own copy of the window rule. For each window it finds the first entry of the most frequent class, and only when that class appears at least twice. The real kernel applies the same rule, so the two copies can drift apart and the preview would then no longer match what the effect renders. The preview should use the kernel's rule directly, with no change to its output.

In RenderOilPaintingPreview, each output pixel gets a u×u window built from reflected row indices ys and column indices xs. The code walks that window and bumps freq for each entry's class in cls, tracking the top count. If top is at least 2, it scans the window again in row-major order and copies the crop pixel at the first entry whose class reaches top. Then it zeroes freq for every class it touched, so the buffer is clean for the next pixel. This is the same "first entry of the commonest class" rule the oil kernel uses, written out a second time.

I'll move that rule into a kernel header, effects/kernels/oil_window.h, as OilWindowWinner. It takes the class array, the stride w, ys, xs, u and the freq scratch buffer. It returns whether there is a winner and reports it through sx and sy. The preview then copies the pixel only when the call returns true. Taking raw pointers instead of preview types keeps the helper usable from the kernel as well, and the kernel call site probably needs switching to it too. The helper has to keep three behaviours: a window with every class distinct leaves the pixel untouched, ties go to the earliest entry in row-major scan order, and freq ends up all zero. A test should compare the preview output before and after the change on images with ties, on all-unique windows, and on edge pixels where reflection repeats indices.